When the hall sends a player card for an onlooker whom this client does not yet list among its onlookers, the card leaves the "watching" field empty. The hall's record already says whether the player is looking on. The card should name the player seated at that record's chair whenever the record marks an onlooker. For a seated player the field should stay blank.

Today ShowPlayerCard decides whether to fill in the watched player's name by asking the app, through IsOnlooker(record.userId), whether it knows this user as an onlooker. That depends on the client's own onlooker list. The list can lag behind the hall, so a card for an onlooker who has just arrived shows no watched name. The record carries its own look-on flag, and the hall is the authority here. So I am switching the condition to record.lookOn != 0 and keeping the lookup of the seated player through GetSeatPlayerName(record.chair). I am not patching the client's list to update sooner. That would still leave the card tied to a timing question it doesn't need to ask.

The test should build a record whose user the app does not list (assert IsOnlooker returns 0) and show it twice. With the flag set to 1, field 1056 should hold the name of the player at chair 2. With the flag at 0, the field should be empty. In both cases the name field 1040 keeps the record's own name. Running both cases in one loop under SCOPED_TRACE keeps the contrast explicit.